MixRun takes ten positional arguments: two accumulator pointers, the data pointer, a frame count, a position, a step, a count and two gains. Several of them share a type and sit next to each other, so a call can swap them and still compile, and the call sites in the mixer, tests and benchmarks are hard to read. Callers should name each field of a run instead. Behaviour and results must stay the same.

Today MixRun(Path, L, R, D, Frames, Pos, Step, Count, OutL, OutR) passes the whole description of a run positionally. L and R are both int32_t*, Frames, Pos and Step are int64_t, and OutL and OutR are uint32_t, so swapping any of these pairs compiles silently. The per-path kernels (MixRunPlain, MixRunGathered, the contiguous variants) repeat the same long lists. I'll gather the run into one aggregate, TMixRun, with default-initialised members, and pass it by const reference. Callers can then use designated initialisers, which must follow declaration order. A separate options type would be heavier than needed. Keeping Path as its own argument still makes sense, because it chooses the kernel and is not part of the data. The header comment moves onto the struct, and the preconditions stay on MixRun: positions below End * 2048, End at most Frames, no frame read at or past Frames.

The kernels unpack the fields into locals so their loops stay the same. The contiguous path mixes eight frames at a time and then hands the remaining frames on, so it needs a helper that builds the rest of a run from frame F. That helper moves L and R forward by F, sets the new Pos and subtracts F from Count. The test that compares each path against mpPlain, the benchmark and MixVoice all need the new call form. The test should still check that every path returns the same position and the same sums as the plain loop.